Launching a desktop entry from Trellin on an X desktop gives no startup feedback. An entry that declares StartupNotify=true is started without any startup notification. The desktop shows no busy cursor or launch indicator, and the new application never receives a startup ID it could use to end the sequence. Launches should be announced the way other launchers do it, with the entry's name and icon, and a failed launch should not leave feedback hanging. A second problem: entry names asked for in a language other than the current locale come back untranslated.

Right now `GioDesktopEntries::launch` builds its context with `g_app_launch_context_new()` and hands it to `g_desktop_app_info_launch_uris_as_manager`. A plain `GAppLaunchContext` has no `get_startup_notify_id` implementation. GIO asks the context for an ID only when the entry sets StartupNotify=true, and with the base class that request returns nothing. So no DESKTOP_STARTUP_ID reaches the child and nothing is sent to the X desktop. GTK programs get this behaviour from GDK's launch context, but this is a Qt program. I don't want to pull in GDK only to get that.

My plan is a small `GAppLaunchContext` subclass, registered with `G_DEFINE_TYPE` inside the anonymous namespace. Its class_init overrides two virtual functions. `get_startup_notify_id` reads the entry's Icon key when the info is a `GDesktopAppInfo`, then calls a new X11 startup-notification helper with the app's name, executable and icon. It returns a `g_strdup` of the ID, or nullptr if the helper produced none. A non-X session or a failed connection probably yields an empty ID, and returning nullptr then means GIO sets no startup variable. `launch_failed` passes the ID back to the helper so the sequence is removed at once instead of lingering until the desktop times it out. I'm subclassing rather than building an ID by hand and setting it through `g_app_launch_context_setenv`. The subclass lets GIO keep deciding which entries want notification, and it gets the failure callback for free. `launch` then creates the context with `g_object_new` of the new type instead of `g_app_launch_context_new()`.

The helper itself, with `begin` returning a `QByteArray` and `remove` taking the ID, has to be written alongside this. It needs to send the "new" and "remove" messages in the X startup-notification format. How it finds the display and what it does off X still needs a careful look. I'll also update the class comment in the header to say that starts are announced to an X desktop.

While reading this file I found a separate bug in `localizedName`. The key file is loaded with `G_KEY_FILE_NONE`. Without `G_KEY_FILE_KEEP_TRANSLATIONS`, GLib discards translations that don't match the process locale, so `g_key_file_get_locale_string` with an explicit language falls back to the untranslated Name. Adding that flag fixes it. The remaining edits here are only line wrapping: the `g_child_watch_add` call and an argument indent.

Edge cases: the icon is only available for desktop app info, so other `GAppInfo` kinds go out with an empty icon. `g_app_info_get_executable` and the name go through `fromUtf8`, which probably copes with null. The `files` list GIO passes to the callback is unused. The notification isn't per file anyway.

For testing, an end-to-end case should write two desktop entries under the test home with StartupNotify=true. Each gets its own icon colour in a hicolor theme and an Exec pointing at the fixture program with a distinguishing argument. Both go into a dock folder. Launching one should produce a startup sequence carrying that entry's name and icon, and the child should see the startup ID in its environment. Keeping the two icons apart, probably by pixel colour in the dock, checks that the announcement belongs to the right entry. A localized-name check with a non-current language would cover the key-file flag.